The program always opens the single simulation form, so a user cannot look back over a run or step through its recorded moments. I want a launch option that opens an exploring view instead. That view's picture should respond to keys right away, with no need to click it first.

Today run() parses the arguments, sets the window icon, builds hcci::Form1 from the EngineParameters it pulls out of parameters, shows it and enters the event loop. There is nothing else to open. My plan is to branch on an explore flag in the parsed arguments. When the flag is set I build an ExploreWindow over the same engine parameters, show it and return from QApplication::exec() inside that branch. Otherwise the existing Form1 path runs. I take a const reference to the engine parameters once so both paths share it. I also give the explorer its own desktop file name, HCCI_DESKTOP_ID with "_explorer" appended, so the desktop can tell the two windows apart. After show() I put focus on explorer.picture(), since keyboard stepping is the main way to use it.

Form1 gains a stepped() signal, show_moment() and set_frozen() so the explorer can drive a Form1 it holds. The argument parser still needs an explore field, and the desktop entry and build files probably need a look. Tests should check that the flag picks the explorer and that leaving it off still opens Form1 as before.